Today, when a UI test waits for a window that never shows, it gives no clear failure. Whatever is in front instead, often a message box, stays open, so the code under test hangs in it until the program's time limit kills the whole run. The remaining tests are lost too. Such a test should fail at the caller's line, naming the window it waited for, how long it waited, and what stood in front (with a message box's text). Things should then be unblocked so the later tests still run.

Today whenWindow polls for a window and can call a `missing` callback once `showWithinMs` passes, but the tests call it without one. When the window never comes, nothing is reported. Any modal box that appeared instead keeps the code under test blocked, and the run dies on the program's time limit. I want a wrapper beside whenWindow that builds the `missing` callback itself. It takes a description of the window and a std::source_location defaulted to the call site, so the failure points at the test line rather than the helper. The failure text needs the bound and a summary of what is in front. I'll expose that summary separately, since it is useful in other failure messages: the active modal widget's class, name, title and a QMessageBox's text, plus the names of visible top-level windows.

Reporting alone isn't enough. After the failure, something has to keep closing the window waited for if it shows late, or else any active modal, so the code under test returns. That closing should last only for the current test, which I can check through gtest's current_test_info. The bound must stay below the program's time limit, so I'll say so in the header comment. Callers such as whenWindowShows and the startup-refusal tests move to the wrapper with explicit bounds. A test should pin that a missing window yields a failure at the caller's file and line, and that the blocking box gets closed.